The preview drawing code works on a hidden "current canvas". A call to attach quietly switches where every later clear, render, draw or redraw lands, so a call made after some other attach can paint the wrong control. I want each drawing call to say which canvas it draws on, so that previews and tests cannot paint on one another's controls by accident.

Right now show_icon calls attach with the dialog and IDC_ICON_PREVIEW and reads it as a bool. After that, clear, render("ICO72", …), draw_image and redraw each act on whichever canvas was attached last. That global state is the cause: attaching another control in between quietly sends these calls elsewhere. The tests show the same problem. They re-attach to measure a font or read a canvas's scale, and then depend on that attach being current. I'm changing attach to return a Canvas pointer, with null meaning failure. show_icon bails out on null and passes the canvas to every call. I could have kept the globals and added a "current canvas" guard, but it's better to make the dependency explicit, and handing the canvas to each call needs no extra machinery.

The canvas, control-id and tooltip headers are moving under ui/, and the settings header under project/, so the includes need updating. Behaviour stays the same. A missing or unreadable icon file still renders ICO72 into 0,0–71,71. Only a drawn icon file updates the tooltip, and the image is still disposed. A test should pin down that drawing goes only to the canvas that was passed, even when another control is attached after it.